The file tests' helper that writes a drawing file only lets a test choose the canvas width and height. Tests should be able to write a file with any of the canvas settings a drawing file holds. The wide-canvas picture-export test must still check a 400 by 240 canvas.

Today PictureExportsOfAWideCanvasKeepItsWidthAndHeight hands WriteDrawing a plain QSize(400, 240), so the helper can only carry a size into the file it writes. A drawing file holds more canvas settings than its size, and ResetFileSettings separates those from the ones kept in the program. A test that wants some other file-held setting has no way to ask for it. I could add one parameter per setting, but core::CanvasSettings already groups them. Passing that struct keeps the helper in step with what the core writes.

This test builds a core::CanvasSettings with Width 400 and Height 240 and leaves every other field at its default. Those defaults probably match a fresh drawing, but I still need to check that in CanvasSettings. WriteDrawing itself and any other callers that pass a QSize have to move to the new form as well. The test should still pin down that both exported pictures are 400 by 240, with the red square on the right and the blue one at the top left.